The search field's background stretches wrongly. Its left end, which contains the rounded edge and the magnifier icon, gets distorted or cut when the field is resized, and the right rounded end may look off too. Both the normal and highlighted states should render their ends intact at any width.

In makeClasses, the SearchTextField class registers two three-part images, BGImage_Normal and BGImage_Highlight. Each is described with the same two numbers, 8 and 22. I read these as the cap widths of the left and right ends, with the middle section stretching between them. A left cap of 8 is too narrow for artwork whose left end holds both the rounded corner and the magnifier. The stretchable middle therefore takes in part of the icon, and that part smears as the field grows. The right value probably also doesn't match the rounded end.

The fix is to give the real cap sizes, 24 and 23, to both states together so normal and highlight stay consistent. I'll also add a comment saying what the caps hold. I'm changing data here rather than code, because threePart already takes these values as parameters. I still need to confirm the argument order in ClassBuilder::threePart and check the actual pixel widths of the bundled search-field images. A test should check that the built SearchTextField class reports these cap sizes for both images.